If someone opens the HUD before monitoring is turned on, it stays empty and gives no hint why. That looks like a fault. When monitoring is off, the HUD should tell the user to close it and turn on Monitor in the main window. Once monitoring is on, the hint should not show.

Right now, HudWindow::UpdateDisplay checks session.Options().monitoringEnabled. When it is false, it logs a debug line and stops timerUpdateDisplay_, so the user sees a blank grid with no explanation. That same branch is the natural place to decide on a hint. I'll create a QLabel in BuildControls, give it the object name lblMonitoringHint and the window color class, and place it in the statistics grid at row 3, spanning six columns, just under fightDps_. It starts hidden. At the top of UpdateDisplay I set its visibility from !monitoringEnabled. That way it tracks the flag on every refresh, including forced ones, rather than only being set once at construction.

The text is long and the HUD scales its font. If I don't enable word wrap, the end of the sentence gets clipped where the scaled text runs a little wider than the space it has, so I turn wrapping on. The header needs the new member pointer. For the test, I'll open the HUD with monitoring enabled and assert that lblMonitoringHint is not visible to the HUD. It would also be worth checking that the hint does show when monitoring is off.